The Morvand controller keeps its per-subsystem working state (thermal history, model limits, gas, energy, run, card, counters and others) as members spread directly across the class. That state should live together in one shared state object, reached the same way from every measurement and run file. Then it can be grouped and managed in one place instead of scattered across Morvand's members.

Today TempMes pushes each reading, voltage times kDegreesPerVolt, into thermal_.TempHistory. It counts them with thermal_.readings and stores the mean in temp. TempControl switches the fan and then reports whether temp is at or below model_.TempMax. Those thermal_ and model_ members sit directly on Morvand. The pressure, energy, run loop and LaserRun code make the same kind of direct references to gas_, energy_, run_, card_, counters_, hv_, thyratron_ and host_.

I'm moving all of that behind a state_ pointer, declared in controller/state.hpp, which this file now includes. The grouping is kept as it is: the sub-objects keep their names, so every access becomes state_->thermal_ or state_->model_. Behaviour does not change. The same history and count feed the smoothing, and the same comparison against TempMax is made. I'm doing it this way rather than adding accessors per field so the edit stays mechanical across all the files. Something still has to construct state_ and set the pointer before any measurement runs, and that needs a look, because a null state_ would fault in TempMes. Tests should pin that the smoothed temperature and the TempControl return value match what they were before.